Folder listings drop every name that starts with a dot, and entries that are neither files nor folders. A batch rename can't see that such a name is already taken, so it may forecast or attempt a rename onto it. Taken names must be known, while hidden entries stay out of the visible lists.

Right now ReadFolder skips any entry whose name begins with '.', which covers "." and ".." but also every hidden file and folder. Entries that KindOf classes as EntryKind::Other are dropped with a bare continue. Either way the listing forgets names that still occupy the folder. Whatever builds the taken-name set from the listing probably cannot see them, so a collision check such as the TakenOutside mark misses them.

I'll skip only the exact names "." and ".." by comparing with std::strcmp, which needs <cstring>. Every other name is kept. Hidden entries go straight to EntryKind::Other without calling KindOf, because they are never shown as files or folders and their kind doesn't matter. That also saves a stat per hidden entry. The Other branch then records the name in result.others before continuing, so hidden names and odd entries such as sockets or pipes land there. Names like "..x" or ".a" count as hidden but are not skipped. I still need to check that the code using the listing actually consults others when it decides whether a name is taken.

A test should use a folder holding a hidden file, a hidden folder and, if possible, a fifo. It should check three things. The files and folders lists leave all of them out. The others list contains them. "." and ".." appear nowhere.